A Renderer caches decoded pictures for good, so a long-running process that draws many different widgets keeps piling up decoded images and its memory grows without bound. It should hold only the pictures of the widget it is drawing now. Redrawing the same widget should still decode nothing again.

Right now `Renderer::picture` decodes a rendition and stores the surface in `pictures_`, keyed by name and scale, and nothing ever removes it. The header says a Renderer "keeps decoded pictures between renders". A widget process that draws several widgets in turn therefore keeps every picture it has ever decoded. The simplest fix that still keeps the cache worth having is to prune at the start of each `png` call. I gather the (image, scale) pairs that the layout's `kImage` commands will ask for, then destroy and erase every other entry. I considered clearing the whole map each time, but that throws away the case the cache exists for, which is drawing the same widget again.

The pruning has to use the same `pictureScale` the draw loop uses. I'll move that computation above the canvas creation and prune right there, before the new surface is allocated, so the old pictures are freed before the canvas memory is taken. Entries can be null, probably from failed decodes, so I destroy only non-null ones and still erase them. The header comment needs a new wording. A test should render layout A, then layout B with different images, and check that A's pictures are gone. It should also check that rendering A twice in a row keeps the cache, and that a change of scale evicts the entries for the old scale.